Thread pools are sized against the process's task limits, but they only keep 8 tasks free for the caller. OpenCV's pool also starts one worker per core, less one, at its first parallel section, and it ends the whole process if it cannot. On a machine with many cores and a tight RLIMIT_NPROC or pids.max, the ONNX Runtime pools can use up the room, and OpenCV then kills the process. Pools should leave room for the caller and for OpenCV's workers, in proportion to the usable cores, so OpenCV can always start.

Today `detail::fit_threads_to_room(asked, room)` gives a pool 1 plus a quarter of whatever is left after taking `kReservedTasks` (8) from the room. The result never goes below 1 or above `asked`. It passes the count through when no limit is known. The fixed 8 was meant for the caller's own threads. It ignores OpenCV, whose pool grows to a worker per core less one and aborts the process when it cannot. On a 64-core host the ONNX pools can take a quarter of the room each, one after another, and leave OpenCV too few tasks.

I make the reserve a parameter of `fit_threads_to_room(asked, room, reserve)`. A helper `detail::reserved_tasks(usable_cores)` returns 8 plus the usable cores, clamped to at least one. That covers OpenCV's cores-less-one workers with one task to spare. `fit_threads` passes `reserved_tasks(usable_cores())`. Making the reserve an argument keeps the arithmetic pure and testable without mocking the core count. I prefer that to reading cores inside the fitting function. The other route the code suggests is raising `kReservedTasks` to some bigger fixed number. I reject it because it would waste room on small machines and still fall short on large ones.

I also want pools to be fitted one at a time, each to the room the previous one left. So I add `thread_start_mutex()`, which `global_pool_size` holds while it fits and starts the shared pool. `apply_session_threads` stops fitting per-session counts itself. That fitting probably needs to move to where the session is created and its threads started under the same lock. I still need to check that every path that starts a pool takes the mutex.

The edge cases follow from the formula. `asked` of 1, 0 or negative still yields 1. An unknown limit still returns `asked`. A room at or below the reserve gives no extra threads. `reserved_tasks(0)` must equal `reserved_tasks(1)`, which is 9, so a core count of zero cannot shrink the reserve below the caller's 8 plus one. With `LLONG_MAX` room and `INT_MAX` asked, the result must still clamp to `INT_MAX`.

The unit table gains a reserve column, and the expected values are worked from (room − reserve) / 4 + 1. With reserve 9, rooms of 9 and 12 give 1 thread, and a room of 13 gives 2. Room 32 gives 5 with reserve 16 and 6 with reserve 9. Room 46 with reserve 16 gives 8, and room 1000 with reserve 16 and `INT_MAX` asked gives 247. I also pin `reserved_tasks` for 8, 1 and 0 cores.

The environment test under a user task limit used a fixed room of 12. With a reserve of 8 plus the cores, that would leave no room to add threads on any machine. So I derive the room from `reserved_tasks(usable_cores()) + 4`, which lets a pool add exactly one thread. Against that room the test checks several things. `thread_room()` must not exceed the room. `startable_threads(5)` must start 5. Asking for room + 8 must start exactly the room. `require_startable_threads(room + 1)` must pass. `require_startable_threads(room + 2)` must throw `SessionThreadsError`, naming room + 2 threads and saying "only n of the room + 1". The single warning must read asked=64 used=2 with this room. The session-thread tests in the other file need the same treatment: they size their limit and the task-holding process from the reserve instead of the fixed 30 and 32.